The uninstall test that checks non-ASCII names only confirms that a Start-menu shortcut resolves through the Windows shell. It does not check that the .lnk file holds the game's target path in a form another program can read. A link whose Unicode name or target path is stored wrongly could still pass. The test should also check the link's bytes from outside Windows.

Today the test NamesInEveryScriptSurviveInstallAndUninstall resolves "Играть 😀.lnk" with ShortcutTarget and compares the result with games_ + "game.exe". That reads the link through the same Windows APIs that wrote it, so an encoding error in the link's stored strings could go unnoticed. On Wine, RunHostCommand can start a Linux-side program with the unix names of Windows paths. I want a helper that runs a link-inspecting tool on the shortcut and sends its output to a file under folder_, then returns that text. The test then checks that the text contains the target path, and prints the text when the check fails.

To do that, RunHostCommand needs an optional output file, opened with an inheritable handle. It also needs to convert paths with Wide instead of widening each char, because the old way breaks on UTF-8 names. Off Wine the helper probably returns something that needs care. I still need to decide whether the assertion should be skipped there so it does not fail.